Some windows show a row of controls under a caption of their own: a label beside them, or no caption at all. An example is the display-order controls ("表示順番"). A screen reader reads each of these controls alone, with nothing to say what it belongs to. Users who rely on assistive technology hear a bare combo box or button and cannot tell its purpose. We want a way to make such controls read as one named group, the way controls inside a group box are read. Nothing should change on screen, and keyboard users should see no change in placement, focus, clicking or Tab order.

Qt already reads a group box's title as the label of the controls inside it. That suggests giving such controls a real QGroupBox as their parent. A plain group box, though, draws a frame and title, and it could take focus or change the layout. So I subclass it privately. The subclass is flat, has Qt::NoFocus, and its paintEvent does nothing, which leaves the title as something only assistive technology sees. The header comment also promises that the group takes no click. I have not done anything for that yet, so it still needs a look. The alternative, setting accessible names on each control, would either replace their own names or need one-off text per control. A group covers them all at once.

The new groupControls takes a list of controls and returns nullptr if any control is null or the controls do not share one parent. It sizes the group to the union of their geometries and moves each control into it with its geometry translated, so nothing shifts on screen. I call stackUnder on the first control so the group takes its place among the parent's children. This matters because a window whose controls later move onto scrolled content probably rebuilds its Tab round from child order, per ScrolledContent.h. Reparenting hides a widget, so I record whether the parent is visible. A control the window hid explicitly (WA_WState_ExplicitShowHide together with isHidden) stays hidden; the rest are shown again, and the group is shown too if the parent is already visible.

Tests should check that each grouped control reports the group's name as its label. They should also check that geometry and Tab order are unchanged, that hidden controls stay hidden, and that mixed parents return nullptr.